Number boxes in the level editors complete what the user types. Typing "1" into a duration or distance box can become an item such as "10", so a different value gets stored. Typed numbers should stay exactly as entered. The tests should also type into an active window, where completion actually happens.

A number combo box in the level editor has a validator and a key filter but keeps the default completer. When the window is active, typing a prefix of a list item, such as "1" for "10", completes the edit text to that item, and the stored value differs from what was typed. The existing hoop duration test does not catch this because it types without activating the window. Completion probably does not fire then, so "1" appears to stay "1". I will disable the completer on number combos in the shared binding. That is better than trimming text after the fact, because the user's input should never be altered at all.

The test has to call activateWindow and wait with qWaitForWindowActive before typing. It should also give cbAcqTime focus, so that the keys go where completion would apply. The "one second" row then pins the behaviour: typing "1" must show "1". The key-filter tests elsewhere also get rows for a single typed digit.